The test MQTT broker can only be started with one anonymous listener on its port. Tests need a second listener with its own settings, such as authentication or TLS. When the tests run as root, the broker must still be able to read the test's files.

Today MqttBroker::Start writes a mosquitto.conf with a single listener on port_ bound to 127.0.0.1, allow_anonymous true, and persistence false. Nothing else can go into the configuration, so a test that wants a second listener (for example one that requires a password file or certificates) has no way to ask for it. I will give Start an optional string, `more`, and append it verbatim after the default listener. Callers that pass nothing keep their current behaviour. To stop the anonymous setting from applying to the extra listener, I turn on per_listener_settings. That also means allow_anonymous must come after the first listener line, so it binds to that listener.

The extra listener will probably point at files the test writes into `folder`. Started as root, mosquitto switches to another user and then can't read them. So I write a `user` line with the name of the current effective uid from getpwuid, falling back to "root" when the lookup fails. The header comment and the default argument need updating too. A test should start a broker with a second, authenticated listener and check that both listeners accept connections as configured.